Writing tags for a selection is slow because each file's rewrite is made durable before the next title is touched. The flush to disk should overlap with reading and writing the next title's file. This has to stay correct when the same title appears twice in a selection. The second rewrite must build on the first one's result, not on the file's old bytes. Nothing may be lost: both writes are counted, the events come in order, the audio is untouched, and no stray files are left behind.

Today TagDGSels runs SchreibeTitel for each title in turn and counts the outcome in a switch. Rows are committed in batches of 100, after FlushFolders. Each file's new version is put in place before the loop moves on, so every title waits for its own flush. I want to switch on the library's deferred commit. With it, a written file waits in the background and the next title is prepared meanwhile. The run keeps a small queue of waiting titles, at most two, and finishes the oldest before going further. Each title's row update, and its events when both tag kinds are in one rewrite, come only after its file is in place. At every batch commit, at the end, and on a stop or exception, the queue has to be finished or dropped. An exception clears it and leaves those files as they were, just like their rolled-back rows. Counting moves into a helper because a title can now end up "waiting" instead of written.

The risky case is a duplicate. The library refuses a second rewrite of a waiting file rather than read stale bytes, so the run must finish the pending rewrite of that path before reading it again. I'll pin this with a test that lists a.mp3 twice and then b.mp3. It checks no errors, three written, and event order: title 1 V1 and V2, title 2 V1 and V2, title 3, then the final event. It also checks that the audio is unchanged, GeändertVon is set, and the folder holds exactly two files.